Removing applications and their leftovers acts on whatever sits at a path when the user confirms, not on what the scan found there. If a bundle or leftover folder is swapped for something else between the scan and the removal, the swapped-in item goes to the Trash instead. Removal should only take what the scan measured and showed. When the thing at a path is no longer that same item, it should stay where it is, and the user should see a clear reason such as "has changed since the scan". Nothing else should go to the Trash by mistake.

Today `AppRemover::remove` takes only a list of paths, and `uninstall` takes only a list of `InstalledApp`. Each path is judged by the `PathGuard`, and the result goes to a `TrashMove` callback that gets just the path. Refused, failed, missing and permission cases each take their own way: EACCES-style failures are batched for the Finder fallback, and a missing path is reported as "not there any more". Nothing ties the file that ends up in the Trash to the one the user saw in the list. The scan and the removal are separate moments, and the remover knows nothing about the scan.

The fix is to record an identity for each path at scan time and hand it to the remover with the paths. Going by the other test files, each pin holds a device and inode pair for the entry, plus a second pair. The application services get a `pin` hook, and `removeApps` and `trashLeftovers` both take the pins. The remover then compares the pin with what it actually moves. Checking before the move alone leaves a gap: the entry can change between the check and the rename. So the trash move also reports back where the item landed in the Trash. That is why `TrashMove` gains a `std::string&` out parameter. If the moved entry's identity does not match its pin, the remover renames it back to the judged path with `RENAME_NOREPLACE`, deletes the `.trashinfo` record, and reports "has changed since the scan". If the rename back fails, the reason adds that what stood in its place is in the Trash, so the user is never misled about where a file went.

I could instead re-check the identity in the remover just before calling trash, with no out parameter. The code itself suggests that path, because the guard already re-resolves each path. But it cannot cover a swap that lands after the check. Reporting where the item went and undoing a wrong move is the only way to keep the promise that only scanned items leave.

There are edge cases. A path whose spelling differs from the judged path, as in `MovesTheJudgedPathNotTheGivenSpelling`, must be looked up the same way it was pinned. The test pins the spelled path and expects the judged path to be trashed, so the lookup needs a look to confirm it normalises consistently. An empty list with empty pins must still call nothing. Flatpak uninstalls go through the flatpak tool rather than the Trash, and the Linux flatpak-only test passes `{}` for them, so pins are probably not needed on that path. Finder fallback batches and the case where a folder becomes unreadable after the fallback must keep their present reasons.

In this test file, every `remove` call now needs pins. I add a `pinned` helper that reads each path's current identity through `guard().home()`, which is what a fresh scan would record. All existing expectations stay the same: removed counts, failures, trashed paths and Finder calls. The fake trash and the EACCES lambda take the extra out parameter and ignore it, because they never produce a real Trash location. The Linux uninstall tests, the model tests with `fakePin`, and the privileged trash code need matching updates.

The tests should pin down a few things. First, that honest pins change nothing about today's outcomes. Second, that the default trash still moves a real bundle into the home Trash when its pin matches. Beyond this file, I want a test where a bundle is swapped after pinning: the bundle is reported as "has changed since the scan", nothing of the replacement is left in the Trash, and no stray trashinfo record remains.